In the list box, accented capitals such as À or É lose their accents at the top, and descenders such as g or p lose their tails at the bottom. This happens because each row is only as tall as the font's cell. Rows should be tall enough that every glyph is drawn whole in Latin-language content.

Right now the list box measures its row height by running DrawText with DT_CALCRECT on "8". All that gives is the font's line box. The device context has GetTextHeight for the cell, but nothing that reports where a string's glyph outlines actually reach. Accents on capitals can sit above the cell top, and descenders can hang below the cell, so the row clips them. I want a CDC method that takes QFontMetrics::tightBoundingRect of the prepared text and shifts it down by the ascent. That puts the box in the same frame DrawText uses when it draws from (0, 0). A negative top then means ink above the cell.

I also have to convert Qt's inclusive right and bottom edges to the exclusive ones CRect uses. Otherwise the box comes out one pixel short. The list box will then feed in a string of its tallest glyphs, offset the text down by -top, and draw with DT_NOCLIP. A test should draw À and g with some font and check that the top is negative and that the bottom is greater than GetTextHeight.